The text-scanning code lives loose in core, with the public scanner header, the per-unit scanner sets, the shared AVX2 first step and the feature-based choice of a set mixed together under unclear names. It should become its own scan component with clearer names, so each part is easier to find and maintain. Every caller has to follow the move, and behaviour must stay the same.

This header computes a pattern's shape with shape_of. With SSE2 it reads eight units at a time in aligned blocks, following the scanner header that lives at core/text_scan.h. The scanners are moving into a scan directory. The public header becomes scan/scan.h, the scanner-set header becomes scan/kernel_sets.h, and the AVX2 first step is renamed wide_start, because the AVX-512 set also uses it. The selection code keeps only the dispatch, and the plain and SSE2 sets go into kernel files of their own. In this file the only effect is the include path and the comment that names the header. Nothing in shape_of changes.

I could leave a forwarding header at the old path, but then includes stay split across two names. Updating every includer at the same time is cleaner, and that means the other sources and the test that pulled in core/text_scan.h. The build lists also need a look, since the files are moving and getting new names. Because nothing should change in behaviour, a build plus the existing scanner and wildcard tests should be enough to confirm it.